The bond store still offers portfolio renaming, wholesale bond replacement and a change counter, and nothing in the application seems to need them any more. They cost upkeep and are still exercised by tests, the fuzzer and the benchmark. I want them gone from the store. One guarantee must stay covered: a portfolio that is put back under a different name, including one read unchanged from the file, must be written out under that new name, with the name inside its record too. Bond edits should also reach windows through the store's own announcement only.

Today `BondDatabase` has `renamePortfolio`, which checks that the new name is storable, free of control characters and not taken. It then changes the name and sets `bondsChanged` so the record carrying the name is rewritten. It also has `replaceBonds`, and a `revision_` counter that `portfoliosEdited` and `changed` both bump and `revision()` exposes. The tests call `renamePortfolio` directly: renaming to the same name, hitting a duplicate, then renaming for real. They also rename a portfolio that was read from a property list. `ChangesAreAnnouncedWithTheirPortfolio` checks that the revision grew. The fuzzer's operation 8 renames, and the benchmark resets its sort input with `replaceBonds`.

I believe these have no callers in the application left. Undo of a deletion goes through `restorePortfolio`, which already puts a portfolio back whole at its former position and refuses a taken name. I still need to search the project to confirm there are no callers. Once that holds, I will delete all three, along with the `<cstdint>` include and the `revision_` field. The signal and helper comments that mention "renamed" should say "created, deleted or restored" instead.

I could keep `renamePortfolio` just for tests, but that preserves a path nobody uses. The real behaviour worth guarding is restoring under a new name, since undoing a deletion may have to do that when the old name was taken in the meantime. So I will rewrite the tests as copy, delete, rename the copy, then restore. The duplicate case becomes restoring as "Other" while "Other" exists, which must report `DuplicateName`. The success case restores as "Kept" at position 0 and expects the order "Kept", "Other". The same-name no-op case has no counterpart and simply goes away.

The delicate case is a record read from the file and never touched. It is written back verbatim unless `bondsChanged` is set, so a new name would otherwise not reach `kPortfolioNameKey` inside the record. The test copy sets `bondsChanged = true` before restoring. The assertions then check both that the written key is "New" and that the name inside the record is "New". The fuzzer does the same: it takes the portfolio and its `positionOf`, deletes it, and picks a free name based on the fuzzed text. It sets `bondsChanged` and restores at the old position, following the new name only on success. The benchmark resets by deleting "Portfolio 1" and restoring a saved copy at position 0.

Separately, `BondChangeCommand::finish` both saves and calls `host_.bondsChanged()`. The store already emits `bondsChanged` with the portfolio, so windows are probably being told twice. I will leave only the save, with a comment that the store's announcement drives every window. With that, the report window test needs adjusting. The open portfolio's report may now be computed by either the report window or the main window's controller. Its count should sum the report's `computationCount` and the controller's `snapshotComputations`, and still expect exactly one more after a date change.

The tests should pin down four things: a duplicate name is refused on restore, the restore lands at the requested position, and the bonds survive the round trip. The fourth is that the rename reaches the record read from file. The announcement test keeps its signal counts and `hasUnsavedChanges`, but drops the revision check.